The power-series and continued-fraction loops for the modified Bessel K function with complex argument (temme_k and steed_k) spend much of each iteration on divisions by real scalars. I want these loops cheaper while the computed K values stay within the existing accuracy tolerances.

In temme_k every iteration of the loop, which runs up to 499 times, divides f, c, p and q by real quantities: di*di - mu*mu, di, di - mu and di + mu. In steed_k each step divides qnew by a, which comes from a -= 2.0*di and is probably a plain double. Division is far more expensive than multiplication. Depending on how Complex defines its operator/, a complex-by-real division may also go through a general complex path. I plan to compute each real reciprocal once as a double and multiply by it. That turns each divide into one scalar reciprocal plus a cheap complex-by-real product. It is simpler than restructuring the recurrences or caching reciprocals across iterations.

Multiplying by a reciprocal rounds twice, so the last bit can change. The denominators are not near zero unless mu is close to an integer i, and in that case the original division already blows up the same way. Tests should compare K0 and K1, and the returned Condition, against reference values at tight relative tolerance across small and large |w| and several mu. They should not demand bit-exact results.